The ASCII-to-code-page-437 mapping for the emblem currently lives in two places: a comment lists each character and its line-drawing glyph, and a switch statement repeats the same pairs. Keep the mapping in one readable place so the legend and the conversion cannot drift apart. Rendered output must stay exactly the same.

Today lineArt walks the pattern and appends to a fresh string through a switch with one case per emblem character: r, 7, L, J, -, | and #. Each maps to a code page 437 byte, and every other character is copied unchanged. The comment above the function repeats those pairs as a legend. Adding or changing a glyph therefore means editing two places, and nothing checks that they agree.

I'll turn the pairs into a constexpr table of char pairs, with the visible glyph as a comment on each entry, so the table doubles as the legend. lineArt then copies the pattern and rewrites characters in place, scanning the table and stopping at the first match. A linear scan over seven entries is fine for a short emblem, and it is simpler than building a 256-entry lookup array. Characters with no entry, such as spaces, must still pass through untouched. The bytes must match the old switch exactly. This needs the utility include for std::pair. A test should check that each mapped character turns into its byte, that unmapped characters are preserved, and that output length equals input length.